The object list, which records kernel calls and replays them onto redrawn windows and into PostScript or metafile output, depends on nearly every drawing module: lines, markers, text, fill, colours, transformations and tools. Those modules also record into the list, so the dependencies run in both directions. This blocks adding a metafile writer and reader on top of the list. The list should become a low-level module that knows nothing about the individual kernel calls. Device state changes should have one common path to the current device and the recording. Redraw must behave as it does today.

At present the list's `replay` is a large switch over every GOBJ_ code. It calls `gpolyline`, `gset_marker_size`, `gtext`, `gset_colr_rep` and the rest directly. It unpacks float payloads through a local `floats` helper that copies the bytes into a scratch vector owned by `gobj_redraw_funcs`, so the file includes the colour, fill, line, mark, text, tool and transformation headers. Each of those modules records its own calls through `gnew_obj`, which gives a cycle. The list sits below the modules it records but also calls up into them. A new metafile module has to use the list as well as the drawing calls, and the knot would only get tighter.

I am inverting the dependency rather than splitting the switch across files. The list keeps one pointer, set with `gobj_set_replay`. `replay` forwards every record to it, apart from GOBJ_FUNC records, which the list handles itself by calling the stored function with the data or with null when the data is empty. The workstation module already includes every drawing header, so the whole switch moves there largely unchanged, together with `floats`. The header's comment should say who registers the function. The GOBJ_ constants leave the list's header because the codes are the devices' state-change codes. They should live once, probably in gks_dev.h. Every file that uses a GOBJ_ name still needs checking to confirm it reaches that header.

The scratch buffer can no longer be a local in `gobj_redraw_funcs`, because the replay function now receives only the record. In the workstation module I make it a function-level static vector. That allocates less, but a replayed GOBJ_FUNC that somehow redraws again would share the buffer. The float pointer is consumed before any nested call returns, so I believe this is harmless, but it is worth a look. If no function is registered, non-FUNC records are silently skipped, yet `count` still counts every record walked. I keep it that way so the return value means "records walked". The generation check and the swap back of the list are unchanged.

I also want one entry point for device state changes, so the line, marker, text and fill setters stop duplicating "tell the device, then record". `gdev_state` takes the current device from `gdev_cur`. It calls its `state` hook when there is one and otherwise treats the result as 0. A negative result is an error: it returns -1 and records nothing. Otherwise it records the change with `gnew_obj`, storing `count` floats (zero bytes when count is not positive), unless `gtype_is_META()` is true. Skipping there probably avoids recording twice when the metafile writer already captures the call itself. I still need to confirm that against the metafile code. With no device open the change is still recorded, which matters for later replay.

Beyond the workstation module gaining the switch and registering it early, the other callers need checking. Any module that used to reach those headers through this file may now be missing an include, and the setters that should go through `gdev_state` need their call sites updated. The `<cstring>` include goes from this file because `memcpy` moves with `floats`.

Tests should pin several things. After the workstation module registers its function, recording a polyline, marker size, text and colour change and then calling `gobj_redraw_funcs` must produce the same device calls as before. With no function registered, only GOBJ_FUNC records run, and the count still covers every record. For `gdev_state`, a device hook returning a negative value must give -1 and leave the list unchanged. A zero or positive result must return that value and append a record with the right code, argument and byte length. In META mode nothing must be appended.